When a client releases an acquisition FIFO while that FIFO's event thread is still delivering a backlog of completion events, the FIFO can be torn down twice. This happens, for example, with a sink slower than the module that is then unadvised. The event thread takes and drops a count on the FIFO around each event, and this races with the client's last release. Every FIFO should end exactly once, and its library FIFO should end with it, whatever the timing. Releasing must also not block on the event thread, and a regression test should cover the race.

The event thread holds the FIFO for the length of each event it delivers. If it does that by simply adding a count, there is a window where the client's final release has already taken the count to 0 and started destruction. The thread can still add its count in that window. Its own release then brings the count back to 0, and the FIFO is destroyed a second time. The library FIFO underneath would be freed twice, or left dangling. The fix probably belongs in the code where the event thread takes its count, and that still needs a look. The thread should refuse to count a FIFO whose count is already 0, and should skip delivering to it.

Another approach would be to have the last release wait for the event thread to drain. This file already has a test, ReleasingAFifoWhileItsSinkIsInsideAnEventDoesNotWaitF…, which requires that release does not wait on a sink that is inside an event. So the fix has to be on the thread's side: it may count the FIFO only while the FIFO is alive.

The test needs to make the race likely and make a double end visible. I'll set up the rig with frame_rate = 0, queue_depth = 64 and fill = none so events pile up quickly. The sink sleeps 200 microseconds per event, which keeps a backlog. I'll reach the library FIFO through CVexAcqFifo2400d::fromInterface and set the free-run trigger model. After at least 8 events have arrived, I disable the trigger, check that Unadvise returns S_OK, and reset the client pointer while the thread is still draining. That pulls in the acq_fifo and trigger_model headers alongside the automation FIFO header.

I'll repeat this for 25 rounds with SCOPED_TRACE on the round number so a failure points at the round. Afterwards I poll the simulator's "fifo list", counting "port=" entries, up to 2000 times at 5 ms each, and expect it to reach 0. That check pins down that every FIFO ended, including its library FIFO. A double destruction would most likely crash the run rather than merely fail the check.